When Windows starts a screen saver by its short 8.3 path, for example GLIMME~1.SCR for "Glimmer Scenic Tour.scr", the saver derives its settings key from that short name. It then misses the key that the installer and the Settings dialog write to. The saver should read the key under its long name no matter how it was launched.

Today SettingsKeyPathFromModule takes the part of the module path after its last backslash, cuts it at the first dot, and builds the key from that. If the result is empty it uses FALLBACK_SAVER_NAME. GetSettingsKeyPath feeds it whatever PlatformModuleFileName returns. A short path therefore gives a key such as "GLIMME~1", and the saver and the dialog end up in different places.

I'll add a longName argument to SettingsKeyPathFromModule. When the module name is non-empty and longName is non-empty, longName takes the place of the name before the cut at the first dot. The module name still decides whether longName is used, so an unknown module keeps FALLBACK_SAVER_NAME.

GetSettingsKeyPath will fill longName through a new PlatformLongFileName and clear it on failure. The host build returns 0 there, since host names have no short form. The Windows implementation still needs to be written, and every other caller of SettingsKeyPathFromModule needs a look.

Tests should pin down four cases. A short path with a long name gives the long key. A null longName gives the same key as before. An empty longName gives the same key as before. An empty module falls back even when a longName is given.